When the instructions panel is opened from the menu bar with the keyboard (Alt, arrow keys, Return), closing it with OK does not return the focus to the control that had it before, such as the Run button during a problem. Keyboard users lose their place. Closing the panel should put the focus back on that control.

Today mnu30_Click records focusWidget() in focusBeforeInstructions_ when the panel is not already visible, and cmdOK_Click probably restores it later. That works for a mouse click on the menu. When the menu is opened by keys, though, the menu bar takes the focus first, so focusWidget() is whatever the menu machinery left behind and not cmdRun. Asking for the focus widget at the moment of the click is therefore too late. So I plan to track the last focused widget inside the client area: a connection to QApplication::focusChanged stores the new widget in a QPointer, lastClientFocus_, whenever clientArea() is an ancestor of it. mnu30_Click then records that instead. Using a QPointer keeps a deleted widget from leaving a dangling pointer. I filter on clientArea so that the menu bar and popups never overwrite it. The file needs an include of QApplication.

The test should sign in, press Start, and confirm that cmdRun has the focus. It then opens the menu with Alt, Right, Right, Return and checks that cmdOK is focused while the panel shows. After Space closes the panel, the focus must be back on cmdRun.